Several comments in the device image writer describe intent instead of what the bytes actually hold. Examples are the "reset counters with B1" switch on channel 8's record, the refilled device texts, and the halved logic-row flags. This makes them misleading to anyone checking the image layout. Reword them to state exactly what is stored and when, without changing any written output.

The comment on kCounterResetFlag says word 0 of channel 8's record doubles as a "reset counters with B1" switch. That is vague about which byte is used and when it is set. Only the low byte carries it: it is 1 when B1Reset is on and a counter mode is on. It can share the word because counter modes turn channel 8 into a counter, whose device code is 0 or 1 anyway. I want the comment to say that. The comment on refillDeviceTexts talks about "messages" and "SMS identification". What it really records is that GeneralTexts 9..15 follow the language of the last write and SmsIdText, and that is the fact a reader needs. In writeLogicRows, the word written is (row[3] / 2) & 127. So "keeps the flags halved, without bit 0" describes the stored value, while "has no use for" and "counts" guess at the controller's purpose.

The detector record file has the same problem, so I'll reword its comments in the same spirit. kDetectorHold becomes "word 5 of the water and smoke detectors always holds 10", and the opening comment there states that W_Code, W_SubCode and W_Flags are the three leading words. No code, constant or value changes. Any existing tests comparing written images byte for byte should pass unchanged, and no new test is needed.